A help map line whose page name contains a control byte is still accepted and returned as a topic. For example, a NUL in "..\0/x" cuts the name to ".." when it is later used as a C string, which points outside the manual's folder. Such lines should give no topic.

Today `SafePage` strips any fragment after '#'. It then rejects an empty page, a leading '/', any ':', and any path segment equal to "..". Finally it rejects spaces, tabs, quotes and angle brackets. With "..\0/x" the segments are "..\0" and "x", and neither equals "..", so the check passes. Anything that later treats the name as a C string sees only "..". Bytes like 0x01 or 0x7f also get through. Catching only NUL would be too narrow. I reject every byte below 0x20, plus 0x7f, across the whole topic, fragment included. I compare through unsigned char so that UTF-8 bytes of 0x80 and above are still allowed.

The test needs a real embedded NUL in the map text. A plain const char literal would stop the std::string at the NUL, so I bring in std::string_literals and build that line with the s suffix. The cases should pin ids 36, 37 and 38 to an empty topic, while the existing entries keep their current results.